The sources are formatted inconsistently, and this reference test is one of the worst cases. Some lines run well past the width used elsewhere. Short loops and ifs sit on one line with their body in some places and not in others. Trailing comments are separated by two spaces in some places and one in others. I want this file, along with the headers and other tests, brought to one consistent layout, so that reviews show real changes instead of whitespace noise. Nothing about behaviour may change: the recorded reference values must still match exactly as before.

The reference test builds a shading point for each material type and index. It evaluates the BRDF against a few lights and samples new rays. It then collects diffuse colour, light multiplier, traced GI, transparency and a weighted channel sum into a vector of doubles, and compares that vector against the recorded file within a tolerance. The logic is fine. The layout is not. The ternary that picks the settings flags, the two big `out.insert` initializer lists and the `EXPECT_NEAR` with its streamed message all overrun the line width the rest of the project uses. `ChannelSum::write`, the reading loop over `want` and the writing loop over `shadePoint` put their bodies on the header line. The inline comments on `o.unchecked` and `commitLightSample` use two spaces before `//`.

The cause is simply that these files were written before a single formatting style was applied, or were edited by hand without it. I want one mechanical pass that every file follows. Hand-tuning each long line would just drift again. That means the same rules go everywhere at once. Long argument and initializer lists break at the column limit with continuations aligned. Single-statement loop and if bodies go on their own indented line. Trailing comments get one space, except where a run of them is aligned. A short template header folds onto the same line as its function. In this file, the settings ternary splits with the `:` aligned under the `?`. The final `out.insert` moves its braced list onto a new line under the open parenthesis, and the `EXPECT_NEAR` message stream continues on an indented line.

The other files change alongside this one in the same way. The parameter-list source wraps the `addParamInt` and `addParamBool` signatures, expands the one-line `isTexture` and the switch cases in `publish`, and realigns the `QUOR_BIND` macro's continuation backslashes. The host header drops to a single space before trailing comments on the ray, strand, ray-record and render-settings members, and realigns the trailing comments on the settings flags and the context queries. The lobe test joins its template line and wraps the `views` array. All of it is whitespace and line breaks. No identifier, value or control flow moves.

The edge cases are where reformatting can quietly change meaning, so I check them rather than trust the tool. The `if (r == 0) ... else ...` in the sampling loop becomes a braceless if with its body on the next line, followed by a braceless else. That still pairs correctly, because each branch is a single statement. The `for (double v; in >> v;)` loop keeps its empty increment. The streamed `<<` after `EXPECT_NEAR` stays attached to the same expression, so failure messages still name type, point and value index. In the macro, the trailing backslashes must stay on every line, or the definition would end early.

I'm not going to adjust the tolerance, the recording path or `kPointsPerType` while I'm here. Mixing a behavioural edit into a formatting pass would defeat the point of making diffs readable.

For verification, the reference test itself is the guard. It reads the recorded file and compares every value of every point, so an accidental semantic change would fail there. It also counts the lines it reads against the number of types times points. The lobe tests, which compare the four-lane pass against the scalar shapes and check the diffuse row's symmetry, should pass unchanged too. A clean build plus those tests passing is what shows the pass is purely cosmetic.